The example picture of a job always imposes made-up portrait A4 pages, or landscape spreads for the 2-to-1 groups. For a step-and-repeat job, that gives a misleading picture, because step-and-repeat is for small items such as business cards. The picture should impose 85 x 55 mm cards when repeat is on. Its title should also say what grid was fitted to the sheet, in the same words the run prints, so users can see how many copies land on a sheet.

In BuildExamplePlan, every made-up page gets the same boxes: kSpread when twoToOne, otherwise kPortrait. It ignores settings.repeat. The sheet plan now records the grid that step-and-repeat fits, in plan.fittedGrid and plan.fittedTurned, taken from the first card's trimmed box. So a portrait A4 "card" would fit perhaps one copy, and the picture would show nothing like a real card run. I'll add a kCard box of 240.95 x 155.91 points, which is 85 x 55 mm, landscape like a business card. I'll choose it only when repeat is on and the job is not 2-to-1, leaving the spread case as it is. Rotate still turns these pages afterwards, so a turned card should still be fitted correctly, because WithFittedCards handles a turned base.

For the title, I'd rather call FittedCardsText(plan) than rebuild the wording here, so the picture matches what the run prints. It returns empty when no grid was fitted, including when a free grid was given, so the title only grows when there is something to say. The text is appended as ": <text> of 85 x 55 mm". A test should check three things: a repeat job's pages carry the card box, the title names the fitted copies and notes when cards are turned, and a repeat job with an explicit grid keeps its old title.